The flow test harness drives the ask screen by reaching into private view internals: it searches the form table for QuestionTextViewCell, TextFieldCell and DropDownCell, reads their labels, and taps the dropdown overlay's rows itself. That duplicates what the public flow driver already knows how to do, and it couples the tests to cell classes and view layout. I want the harness's typing, button-pressing, field-filling and option-choosing helpers to act the way a person using the public flow driver would, so tests exercise the supported surface and break only when behaviour changes.

Right now typeQuestion, fillField and chooseOption each fetch askScreen(), call layoutIfNeeded, and walk the searchFormTableView with drivers::findAll over concrete cell types, with fillField and chooseOption matching on titleLabel text with starts_with. tapButton walks every platform::Button under container() and taps the first whose currentTitle matches and that canTouch. chooseOption also taps the DropDownCell's containerView, then digs into screen->dropDownView, iterates visible rows, finds the one labelled with the option, selects it, and advances 0.3 seconds for the fade. All of this is knowledge of how the SDK's screens are built, living in a test helper, which is why the file needs headers like QuestionTextViewCell.h, TextFieldCell.h, DropDownCell.h and TextView.h.

The tarvik drivers layer has a Flow driver meant to do exactly this from the outside. So I'll give FlowHarness a drivers::Flow member, person, constructed from home, and have each helper forward: typeQuestion to person.typeQuestion, tapButton to person.press, fillField to person.typeInto, and chooseOption to person.openDropdown followed by person.choose. I'm keeping the harness methods instead of rewriting call sites to use person directly, so existing tests don't churn, and the harness header comment now says these act on the flow's screens through the public driver. The member has to be declared after home so it gets a constructed controller; its position in the class handles that.

Edge cases need care. The old fillField matched titles by prefix, tolerating the required mark; I should check that Flow::typeInto matches the same way, or tests passing bare titles may stop finding rows, and I'm dropping the "with or without the mark" promise from the comment until I've confirmed it. The old tapButton searched only within container(); Flow may search more widely, which could hit a duplicate-titled button elsewhere. chooseOption used to proceed to the overlay even if no cell matched; now a failed openDropdown returns false immediately, which is stricter and better. I keep the 0.3 second advance after choosing, since the fade still happens and later assertions depend on it.

The now-unused includes go away. The existing flow tests are the check: they should pass unchanged, especially ones filling marked fields and choosing dropdown options, confirming that title matching and overlay dismissal behave as before.